When a saved disk's metadata lists the same bytes more than once, as repeated or overlapping entries in changedAreasAll, restore should still write each byte once and count it once. Otherwise the per-disk ChangedBytes and the job's ChangedBytes and ProcessedBytes come out inflated, and progress and reports no longer match the data actually restored.

Restore probably takes the area list from the metadata file as given. It walks every entry and adds up their lengths. With entries of 4096+512, 0+1024, 0+1024 again and 512+1024, that gives 3584 bytes, although only 2048 distinct bytes are named. The status and the disk document then overstate the work, and the repeated ranges get copied more than once. Backup planning is getting the same treatment: overlapping areas are joined into one, while areas that only touch stay apart. The simplest approach is for restore to run its area list through that same merge before it writes or counts anything, so both sides agree on what "once" means. Deduplicating only exact repeats would miss partial overlaps such as 0+1024 against 512+1024.

The test uses an unsorted list that has both a repeat and an overlap. It pins the disk doc's ChangedBytes and the status's ChangedBytes and ProcessedBytes at 2048. It also checks the disk contents: saved data covers bytes 0 to 1536 and 4096 to 4608, and the VM's own bytes stay everywhere else. That shows the merge changes no data, only how many times it is written and counted.